The GPX writer formats point times as xs:dateTime text using its own private helpers. That ties UTC timestamp formatting to this one file, even though the date code elsewhere in the project already converts days to calendar dates and parses ISO dates. Other writers will need the same output. Please make ISO UTC time formatting part of the shared date utilities so every caller produces identical text. The GPX output and its error for years outside 0 to 9999 should stay exactly as they are.

Right now the GPX file holds a file-local AppendDigits and AppendUtcTime, plus a kMsPerDay constant. AppendUtcTime splits utcMs into days and milliseconds of the day, correcting a negative remainder by adding a day's worth of milliseconds and stepping back one day. It calls DateFromDays, rejects years below 0 or above 9999, and writes YYYY-MM-DDTHH:MM:SS. It adds .sss only when there are leftover milliseconds and ends with Z. TimedTrackWriter::Write is the caller. When that function returns false, Write sets an error about years 0 to 9999 and fails.

I'm moving this into the date utilities file next to ParseIsoDate and DateFromDays, exporting it as AppendIsoUtcTime. There is a SplitDays helper there that returns a DayAndTime with day and msOfDay. I'll use it in place of copying the floor-division fixup again, so negative times keep a single implementation. AppendDigits moves along as a file-local helper, and kMsPerDay drops out of the GPX file. The header has to declare AppendIsoUtcTime. I still need to confirm that SplitDays floors toward negative infinity the way the old code did, because otherwise times before 1970 would shift.

The GPX writer changes only at its call site. The error message and the year bounds stay the same. A test should pin down several outputs. A whole-second time needs no fraction. A time with milliseconds needs exactly three zero-padded digits. A negative utcMs such as -1 must land on the previous day at 23:59:59.999. Years 0 and 9999 must be accepted, and any year past those ends must return false. It is also worth checking that the function only appends and does not clear what is already in out.